Our HTTP/2 test client can only POST a body it already holds in memory. We want tests that check how the server treats a gRPC request announcing a very large message, up to the full 32-bit length. Building such a body as a string would take gigabytes, and that would make the test slow or impossible to run. The client should be able to send a single gRPC frame of any announced length without holding it in memory. It should also report how many body bytes actually went out, so a test can tell whether the server stopped reading early.

Today H2Client keeps the whole request body in body_ and streams it through read_body. That callback copies min(length, body_.size() - sent_) bytes per call and sets NGHTTP2_DATA_FLAG_EOF once sent_ reaches body_.size(). sent_ is a size_t. To test a message that announces close to four gigabytes, I would have to allocate that much memory just to build the body. The useful part of such a test is the five-byte gRPC frame header, meaning the compression flag and the big-endian length. The payload bytes after it can be anything.

I'm adding a static post_large(port, path, length, sent). It puts only the five-byte header in body_ and records in generated_ that the full body is 5 + length bytes. read_body then treats the total as the larger of body_.size() and generated_. It fills each buffer one byte at a time: bytes from body_ while the offset is within it, and the filler 'a' after that. EOF is flagged at that total. Keeping generated_ at zero for ordinary posts means run() and post() behave as before. I'm widening sent_ to uint64_t, declaring generated_ as uint64_t too, and computing 5 + length in 64 bits, so the sum cannot wrap when length is near UINT32_MAX. This needs <cstdint> and <algorithm>. Each read fills at most nghttp2's length with a size_t cast, and that stays small. The header is built with an explicit shift per byte so the order does not depend on the host.

The optional sent pointer returns sent_ after run(). A test can then check that the server rejected or cut off the stream without the client pushing the whole announced length. A test should probably cover a length above the server's message limit, expect an error status, and expect sent to be well short of 5 + length. It should also check that a small post_large still delivers the exact byte count and EOF.